The update-check tests repeat the same setup in many places. The five proxy variables are cleared by a hand-copied loop, and the version address is built by hand as a loopback string with a port and then stored with a separate environment call. The three outcomes of the update question are spread over three nearly identical tests. The address-canonicalization test mixes good and bad inputs in an ad-hoc way, and it hides the length boundary behind slicing arithmetic. I want these tests to be shorter, table-driven and clearer about their boundaries, with the same checks as before. That makes later changes easier to review and less likely to drift between the copies.

Right now SetUp clears http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY with an inline loop. The same loop exists in the HTTP download tests and in the GotoURL test. The shared server support header is gaining BypassProxies(ScopedEnv&) and a free LoopbackUrl(port, path), and LocalHttpServer::Url is becoming a one-line call to LoopbackUrl. So I call BypassProxies(m_env) here and drop the loop. The version address is set in four places: SetUp, the closed port, the silent listener, and the ftp address in the left-over-copy test. The first three call m_env.Set on UpdateCheck::VersionUrlVariable with a toUtf8 conversion, and the ftp one passes a plain string literal. I add a small SetVersionUrl(const QString&) to the fixture and use LoopbackUrl for the two dead-end ports, so each test line says only which address it wants. I leave DownloadUrlVariable as a direct Set because it is set only once.

The CanonicalizeUrl test checks two good inputs, six bad ones, and the length limit. The limit is written as longPath.left(1009) passing and left(1010) failing, and the reader has to work out that "http://a.test/" is 14 characters, so 1009 more gives 1023 in total. I name that string `longest` and add a comment that 1023 characters is the longest address that is fetched. The good inputs then become a table of std::pair<QString, QString>: input and expected wire form. `longest` maps to itself. The bad list becomes QStrings that include `longest` plus one more 'p', so the boundary sits on both sides in plain view. I need <utility> for the pair. Streaming a 1024-character string into a failure message is noise, so I print only bad.left(40).

The three question tests cover the same ground. "Yes opens and ends start-up", "No goes on" and "open fails so start-up goes on" differ only in m_bAnswerYes, m_bOpenWorks and the expected return value. I merge them into one test driven by a small Case struct: {yes, works, false}, {no, works, true}, {yes, fails, true}. Each iteration clears m_questions, m_captions and m_opened, because they accumulate across calls, and uses SCOPED_TRACE so a failure names its case. The test then checks for one question, the exact question text, the caption "Tolva Clipvane", one opened URL equal to /sw.html only when the answer was yes, and no leftover local file.

This is a little stricter than before. The old "No" test did not check the question text or caption, and the open-fails test did not check that the opened URL was /sw.html. Now all three cases assert both. That matches the behaviour the product should have, so I accept it.

The silent-hooks tail stays in the same test: an UpdateCheckHooks with only openUrl, so nobody can be asked. The old version asserted m_opened.size() was still 1, which relied on the previous call's leftover entry. I clear m_opened first and assert it stays empty. That states directly that nothing opens when nobody can ask, and it no longer depends on test order.

Serve is called once before the loop. The server keeps serving the same page, and the local file is deleted after each run, so repeated calls should each download again. That is probably fine, but I should confirm that nothing caches between iterations.